Saving a table under a new name finds each chunk's end by stepping over the rows in between, so every row is read twice and large copies are slow. The copy should be faster, yet still bring every row, in storage order, even when rowids are scattered across the whole 64-bit range.

Today copyTableRows finds each chunk's end with a query that skips chunkRows − 1 rows past the last copied rowid via OFFSET, and then copies that same span again with the INSERT … SELECT. I want chunks to be plain rowid ranges: take min(rowid) at or after a starting point, then copy rowid BETWEEN that and a computed end. That reads the rows only once. It is also why I do not simply keep the OFFSET probe and tune it. The risk is in the arithmetic. The end of a range, and the start after it, are computed from rowids that can sit at std::int64_t's minimum or maximum, and those sums must not overflow. When rowids jump far ahead, the next chunk has to start at the next real row rather than walking through empty ranges.

The test should pin this down with a sparse table. It needs both extremes, a negative rowid, a pair of adjacent rowids such as 8192 and 8193 that probably straddle a range boundary, and a very large gap. saveTableAs should report 7 rows, and the copy's rows should equal the source's, order included. The CheckedWrites change rides along and probably needs its own look.